The host now mixes audio in step with simulated frames rather than in real time. The example-aircraft test fixture should still exercise the real-time path, with sound mixing on the audio device's own thread outside the frame, so its tests keep their current audio behaviour.

The example-aircraft fixture copies the Qev example pack into a temporary root, switches the working directory there, and builds a simhost with the "p3d4" identity. It never configures the audio device. Until now that did not matter, because the command-line entry point set `realTime = true`. That entry point is switching to `realTime = false`. At the same time, `SimHost::runFrames` gains a per-frame audio step that calls `xaudio2_host::pump` with the samples of whatever whole 10 ms passes the frames run so far have made due, so that a fast run still sounds right.

I want the fixture to state its audio mode explicitly and keep the real-time device. Right after changing directory, before the host is built, it will create an `xaudio2_host::DeviceConfig`, set `realTime` to true and call `xaudio2_host::configure`. I still need to check how `pump` behaves on a real-time device, because the frame step calls it either way. Tests should pin down that the pack's sounds still play through the real-time device while the fixture runs frames.